The test support code can start another program as a child process, but it cannot run a piece of test code inside a copy of the test process. Tests need this for set-ups that last as long as the process that makes them, such as a seccomp filter that makes a system call fail, or switching to another user. Without it, such set-ups would leak into the rest of the test binary.

Right now the helpers here only wrap running a program: `RunChild` builds a `ChildProcess` for a program, its arguments and a directory, then waits on it. The file-system tests need something else. They have to refuse a particular flock, fcntl or openat call, or become nobody when running as root, and neither change can be undone. So the work has to happen in a throwaway copy of the test process. I'll add a helper that forks, runs the given body in the child and passes back its result. This assumes no other thread is running, which is why I'll note in the header that it is for single-threaded test programs.

In the child I'll catch any exception and leave through `_exit` with 255 as the fallback code. That skips gtest's exit handling and atexit handlers, which belong to the parent. The parent calls waitpid again when it gets EINTR. It returns the exit code when the child exits normally, and -1 when a signal ended it, so a seccomp kill shows up as something other than a valid result. If fork fails, I'll abort. The header will also need to include `<functional>`. The refusal tests use the helper, and the codes they return, such as saved, not begun or set-up-impossible, are small enough to come back to the parent unchanged.